Printing blocks the viewer while the print command hands the file to the print system. If lp is slow to queue the file, the window stops repainting and responding until it returns. The print should wait for the print system without holding up the event loop, and the spooled file must stay until the print system has read it. Cancelling after the last page must not take the print back. Closing the window mid-hand-over must stop the hand-over before the file and its temporary folder are removed. Afterwards, nothing may be left behind.

Today the printer output tests use a `KeepingHandOver` whose `HandOver(job, file)` copies the file aside, logs the job and returns at once with no problem. The hand-over contract is synchronous: it returns `std::optional<std::string>` and the job goes on. So these tests can never observe a print that is still waiting on the print system. If the real lp hand-over runs the command and waits for it, a slow command freezes the event loop for as long as it takes. I want the hand-over to finish later. The run then sits in a sending state until the print system has taken the file, and the tests here have to pin that down.

Each test file has grown its own fake hand-over: a keeping one here, a logging one in the window tests, a recording one in the spooled-print tests. All three now need to hold the hand-over open, end it on demand, optionally refuse, and note whether they were let go. Rather than teach three fakes the new asynchronous protocol, I'm moving them onto one shared `test::HeldHandOver`. It exposes `held`, `refusal`, a `seen` callback, `End()`, `Holding()` and `let_go`. `KeepingHandOver` then shrinks to a struct that sets `seen` to copy the file as `handed_n.pdf` and log the job, as it did before.

The first new test sets `held` and starts a print. It runs events until the hand-over is holding, then checks the run is `Sending` and the printer is still named. After waiting, it is still `Sending`. `Cancel()` at that point is too late, so the state stays `Sending` and exactly one temporary file remains for the print system to read. After `End()` the run reaches `Printed`, the file is gone, `let_go` is empty, and once the job is destroyed the temporary folder is empty.

The second test covers the window closing mid-send. Resetting the job while the hand-over holds must let it go exactly once (`let_go` equals `{true}`). Only after that may the folder be emptied. The order matters because the print system could otherwise be reading a file that has already been deleted.

The third test uses the real `LpHandOver` with a fake `lp` script that sleeps for a second. For that I need a `Start` overload that takes a `PrintHandOver&`; the one-argument form still passes `hand_over_`. `RunEventsWhile` now also reports the longest gap between turns of the event loop. It does this with a 10 ms `QTimer` that restarts an elapsed timer, taking the maximum with the final elapsed time. The test expects the whole print to take at least 900 ms, since the command really did sleep. It also expects no gap of 500 ms or more, which is what shows the event loop kept turning. The bound is loose on purpose so a busy machine doesn't make it flaky. The script goes in `kept_`, and the job is reset before the folder is checked.

Elsewhere, the window tests move `handed_` to a raw pointer into the owned `LoggingHandOver`. Their temporary-file count now looks only at `.pdf`, because the log writes text beside the print files. The spooled-print tests use `refusal` in place of `problem`, and `FilePrinter::End` returns `JobEnd`. The lp hand-over tests probably need to check that the command process is gone once the hand-over is let go. The production side (states, `SpooledPrint`, `PrintOutput`) still needs a careful look to confirm it matches these expectations.